This source file doesn't follow the project's automatic code formatting. The codec helpers put `case` labels and their `return` on one line. A boolean condition is wrapped by hand even though it fits on one line. The table of known code pages is wrapped irregularly. Running the formatter over the file therefore produces a diff, which adds noise to unrelated changes and can fail any formatting check. I want the file brought in line with the formatter's output so it is stable under reformatting. Behaviour must stay exactly the same: the same code pages, charset mappings and converter names.

Right now `isMultiBytePage` splits its chain of comparisons over two lines. `converterName` and `RtfCodec::codePageForCharset` write each `case` as a single line, label and `return` together. The `kKnown` array in `RtfCodec::supportedCodePage` is broken wherever the author chose, so rows hold different numbers of entries. None of this is wrong at runtime. It just isn't what the configured formatter emits, so anyone who formats the file on save or before submitting gets a pile of whitespace changes unrelated to their work.

The fix is to accept the formatter's layout rather than fight it. The condition in `isMultiBytePage` fits within the line limit, so it joins into one line. Each `case` label gets its own line with its `return` (or `break` for the `default` in `converterName`) indented beneath it. The `kKnown` initializer becomes a column-aligned grid. I could wrap these blocks in formatter-disable comments to keep the compact one-line cases, which are arguably easier to scan as lookup tables. But that creates a special region people must remember about, and it breaks consistency with the rest of the codebase. Taking the canonical output is simpler and keeps future formatting runs idempotent.

The real risk in a pure reformat is accidentally changing data. For `kKnown`, I need the same 46 values in the same order. Order doesn't affect `std::find`, but keeping it makes review trivial. Before, the rows hold 16, 14, 11 and 5 entries; afterwards they hold 16, 16 and 14. Both total 46, and the sequence runs from 42 through 65001 with nothing dropped or duplicated. For the switches, I'll check every label still maps to the same value. In `converterName`, 932, 936, 949, 950, 10000, 10007, 20866 and 21866 keep their names, and `default` still breaks out to the ISO-8859 range logic. In `codePageForCharset`, charset 2 still returns `kSymbolCodePage` and the `default` still returns 0, which callers probably rely on as "unknown". The multi-byte set in `isMultiBytePage` must remain 932, 936, 949, 950 and 65001.

Other files in the project are probably being reformatted at the same time with the same configuration. Nothing else needs to change for this file, since no signatures or names move. I won't touch the `kDefaultCodePage` fallback or the ISO-8859 range check below the switch beyond what the formatter dictates.

Any existing tests around `supportedCodePage`, `codePageForCharset` and the codec's converter lookup should pass untouched, which is the main evidence that the reformat is behaviour-neutral. If coverage is thin, a small table-driven test is worth adding. It would assert each charset-to-code-page pair above, check that every entry of the known list round-trips through `supportedCodePage` while an unlisted value falls back to the default, and confirm the multi-byte classification for the five pages. Re-running the formatter afterwards should leave the file unchanged.